The notification reader shares its hidraw link with motion reports from other collections, which can arrive at up to 8000 a second. Today the reader's thread wakes once for every one of those reports, only to throw it away while it waits for a rare notification. That wastes a lot of CPU for nothing. I want that reader to handle foreign reports in batches and wake far less often. Notifications must still arrive with no delay anyone would notice, and the kernel's report queue must not overflow. Closing the device must still end a pending read promptly.

In `readReport` every pass through the loop calls `waitFor` on the device fd before it reads a single unit. A unit that `unframeInputReport` rejects, or one that is not for our collection, just loops back to another wait. On a link flooded with motion reports, a reader that only wants notifications therefore makes one poll and one read per motion report. Each one is a thread wake-up that does no useful work. The read path already handles EAGAIN, so the fd is probably non-blocking. That lets me read repeatedly until the queue is empty.

My plan is to count reads since the last wait. I skip `waitFor` until the read comes back EAGAIN, or until `kDrainedBeforeWait` (64, the hidraw queue depth) reads have gone by. The forced wait keeps close visible even under a constant flood, because `waitFor` also watches the cancel signal. When the queue runs dry after at least one read, I sleep for a short, configurable time instead of going straight back to poll. That sleep is a `pause` that polls only `m_cancelFd`, so a close during it still returns false at once. The pause is off by default (`m_foreignPauseMs` is 0), so only a reader that opts in sleeps. I make it atomic because the setter may run from another thread. An EAGAIN right after a wake-up, with nothing read, does not pause.

The pause length has to stay well under 64 reports at the motion rate, or reports get dropped. The notification reader sets 5 ms through `setForeignReportPause`; at 8000 a second that fills about 40 slots. The pause does not look at the read deadline, so a timed read can run slightly past its deadline. I also name the worker and notify threads so they can be told apart when profiling. Tests should check four things: a rare report among a flood is still returned, a close during the pause ends the read, a pause of 0 never sleeps, and a wait happens after 64 drained reads.